The skinned scroll bar works out its own thumb size and placement, separately from the platform scroll bar layout, which has its own copy of the same arithmetic. The two can drift apart. The skinned bar should use the platform's shared thumb logic. It must keep its current behaviour: the page's share of the track, and never shorter than the thumb image, so long lists still have a thumb that can be grabbed.

Today CSkinScroll::RecalcLayout calls SkinScrollGeometry::PlaceThumb with the state, TrackLength() and the thumb bitmap's height. PlaceThumb returns an offset and a length. The length is the page's share of the track, lengthened to the image height when it comes out shorter, and the offset is the position's share of the range, or of the travel that is left when the length was lengthened. ScrollBarLayout does much the same thing in its own code. Both are moving onto one shared platform::ScrollThumb, so RecalcLayout should build a ScrollThumb with ThumbSpread::ShareOfTrack and the image height as the minimum. It takes the length from that object and gets the top from OffsetFor(m_si.nPos), added below m_rcUp.bottom. A zero length still leaves m_rcThumb empty.

With PlaceThumb gone from SkinScrollGeometry, its header comment and the geometry tests lose their thumb cases. The random test keeps only the drag positions. The thumb-placement table should move to ScrollThumb's own tests, and it should pin down these cases: a long list at the top and at the end, a track shorter than the image, no track, an empty range, and the widest range. The golden-image test should still show the same picture.